Undoing a paste after copy should send the copies the batch created to the Trash, not delete them. That way an undo never destroys data, and undoing the undo can redo the batch. Today the undo cannot do this: its core layer has no access to the desktop's Trash code.

Right now this header declares MoveToTrash, FindTrashedEntry and a TrashedEntry struct. TrashedEntry says where an entry lies in a Trash: its files/ path, its .trashinfo path and the info contents. The journal undo lives below the GUI Trash layer, so it cannot include this header. It needs TrashedEntry in a place both layers can include, so I move the struct into a small header of its own, platform/trashed_entry.h, and include it here. The undo layer then takes a callback with a matching signature, defaulting to empty, in which case a copied entry simply stays put.

For that callback I add MoveToTrashAndFind. It lstats the path before the move, trashes it, and then looks it up by dev and inode so the undo can record where it went. If lstat fails, where.filesPath stays empty, but the call still returns true when the move succeeds. A failed move returns false with the reason. The undo and history windows must pass the new function. The list test should check that the Trash ends up holding exactly the copies with their .trashinfo files, and that undoing the undo restores the tree as it was after the paste.